A page shown in the quiet embedded web view can run a script that sends the main frame to about:blank or about:srcdoc. The view then stays blank, and nothing brings the page back. The engine makes that move without asking whether to allow the navigation. The view should go back to the last web page it showed, but not endlessly for a page that empties itself every time. It should also never undo the user's own Back or Forward.

Today QuietPage recovers only from a dead renderer. comeBack reloads, unless the termination was normal, and only as often as m_reloads (a ReloadBound timed on m_clock) admits. acceptNavigationRequest cannot help with the blank view, because the engine goes to an about: document without asking it. I need to watch the address instead. I connect urlChanged to a new handler, stayOnTheWeb. It remembers the last http or https address in m_lastWeb, using the existing isWeb check. When the address turns to an about: scheme and a last web address exists, it loads m_lastWeb again on a zero-delay timer, so the load happens outside the signal. The reload goes through the same m_reloads bound, so a page that blanks itself repeatedly runs into the limit shared with renderer crashes rather than looping. I update the class comments to cover this case.

Going back through history can also land on about:blank. So I connect the Back and Forward actions' triggered signals to set m_userMoved. stayOnTheWeb consumes that flag with std::exchange on the next urlChanged and then leaves that change alone. comeBack keeps the same behaviour but collapses into a single condition. Tests should pin these down. A scripted jump to about:blank returns to the last web address. No reload happens before any web address was shown. Back to blank is left alone. Repeated blanking stops at the bound.